The slaughter map shortens each animal's anomaly list to 40 characters. When the list is longer, the cut can fall inside a code: "100" prints as "1". The printed page, the grid's CSV and the workbook then show a truncated list. Worse, the anomaly tally and the reason legend count a reason the animal never had and drop one it did. I want the full list kept everywhere it appears, and every code counted exactly once as itself. The report feeds quality and inspection records, so a silently altered reason is a real error.

Today a long anomaly list is cut at 40 characters somewhere between reading the statement and building the map. The other statement test shows this: its long sample was "1,2,…,16,1", exactly 40 characters that end inside code 17. The cut ignores commas, so the last code in what remains can be the leading digits of a longer code. That fragment then looks like a real reason. The display shows it, and the tally and legend count it.

Cutting at the last comma before 40 would at least avoid fragments, but it still drops codes without warning. Widening the limit only moves the problem further out. The list is data, not a label, so I want it carried through whole. The printed cell already wraps text within its line, so length costs only vertical space. The cut is probably in the statement reading, which the other test's fixture now reflects: it uses the full "1,…,18" at 44 characters. I still need to check for any other width limit in the mapa's grid, CSV or workbook output.

The test has to be built so that a cut does real harm. I add reasons 1 ('Contaminação') and 100 ('Abscesso') to the reason table, next to the plant's 3, 5 and 7. Then I build a code list in which the 40th character is the first digit of "100", and assert that before anything else. With the old cut, the list would end in "1". Reason 1 would appear in the tally and legend, and 100 would disappear. The animal is a single side A, id 100, sequence 1, so the page has one detail line.

The test checks every output. On the page, I join the text items in the anomaly column, found at the column's left offset, near the top of the body. Wrapping splits the cell into several items, so the joined text must equal the full list. In the grid, column 12 must hold the list. The CSV record must end with the list, quoted. The workbook cell in row 1, column 12 of the first sheet must match as well.

For the tally, clausulaRows(6) must list each code exactly once, in string sort order, so "100" appears and a lone "1" does not. The legend, both printed and on the workbook's summary sheet, must end with the described reasons in the list: 3, 5, 7 and 100, each with a count of 1, then Total 4. Codes with no description, such as 11 to 22, stay out of the legend. To read the printed legend, I take the rows between the "Motivo Desclassificações" heading and the "Inspetor de Qualidade" signatures, and compare only the trailing rows. That keeps the check independent of any header lines above them.

I also update the file's opening comment to state this second guarantee. The other statement test's comment about the "list cut at 40" changes too, since that case now expects the whole long list.